The system prompts tell the model to use tools the agent never registers. These include ask_user, the plan-mode tools and select_tools. As a result, a run can open with a call that fails because the tool doesn't exist. Every tool that the default prompt, the plan prompt or the code-intelligence section names should exist on a freshly built agent, and a test should catch any future drift between the prompts and the registry.

Today register_builtin_tools leaves placeholder comments where ask_user, ask_user_question, enter_plan_mode and exit_plan_mode belong. The Agent constructor also only notes in a comment that select_tools "joins last". The prompt text still points the model at these names, and brontavix_prompt_section tells it to reach the server's tools through select_tools. Meanwhile the agent reports none of them in tool_names(). The other half of the work registers those tools in their commented slots and adds select_tools in the constructor. The agent tests' expected orders then grow accordingly, and the goal-tool insertions should be found by name rather than by a fixed index.

On the prompt side, I'd rather not hard-code a list of tool names in the test, since that list would itself drift. Instead I scan kDefaultSystemPrompt and kPlanSystemPrompt for snake_case identifiers, meaning lowercase words joined by underscores, and require each one to be in the set built from a default Agent's tool_names(). The agent is constructed with a nonexistent working directory, and I assume that is enough to list tools. One gap remains: a single-word tool name like grep or bash doesn't match the pattern, so it isn't checked. Any snake_case word in the prompts that is not a tool would fail the test, so the prompts need a look for those. For the server section, I assert separately that it mentions `select_tools` and that the name is registered.